On the week plan, the name of a non-teaching day (such as "Teacher only day" or "Regional holiday") needs a dependable place in the top row of its column. Today it only has to land somewhere in that row, so when the row is short it can crowd the day's name or run past the column into the next day. When the top row is tall enough, the name should sit under the day's name. When it is not, it should follow the day's name on the same line and be cut off at the column's edge.

The current test for shaded non-teaching days only asks that "Teacher only day" appear once, with its x inside Wednesday's column and its y between grid.y(0) and grid.y(1), and that "Regional holiday" appear once. That is loose enough to allow text that overlaps the day's name or spills sideways in a short top row. The drawing code probably picks one position whatever the height of the drawing, so I want the placement to depend on whether a second line fits.

I am pinning two cases. For a drawing 700 high, the name goes below the day's name. It starts at grid.x(3) + 2, its y is greater than grid.y(0) + 11, and it stays at or above 60 + (700 − 70) / 26, which I take as the bottom of that tall top row. For the normal height H, the name shares the day name's baseline, grid.y(0) + 11. It starts more than 40 to the right of the column's left edge and starts before the next column. Because it is clipped, I can't match the full string. I match by prefix instead. Wednesday, the longest day name, leaves room for at least "T". Monday leaves more, at least "Reg" of "Regional holiday". Matching by prefix lets the exact cut point move with font metrics, while the test still checks that the name sits beside the day's name and not under it.

The drawing code has to measure the day name and the remaining column width, then truncate to what fits. It also has to choose the under-the-name layout only when the row height allows it. The other checks stay as they are: the lesson colour over the shading, no "Next week" text, and the warning messages.